When SPOUT_NAMESPACE holds a value the library will not accept, such as an empty string, more than 32 bytes, or a character other than a letter, digit or '_', the library quietly falls back to the default registry. A tool that lets a user pick a namespace therefore cannot tell that the choice was dropped. The user just sees no senders. Tools, including the C API and the Python bindings, need a way to ask beforehand whether a namespace is acceptable, and the answer must match exactly what the library decides.

Today `valid_namespace` lives in an anonymous namespace inside `spout::shm`. It is used only by `object_name_prefix()`, which builds "spout-<euid>" and appends "-<namespace>" when SPOUT_NAMESPACE passes the check. Nothing outside that translation unit can reach the rule. A tool that wants to reject a bad namespace would have to restate it, and a restated rule can drift from the real one. So I'll take `valid_namespace` out of the anonymous namespace and expose it through a C entry point, `spout_check_namespace(text, length)`. It returns false for a NULL text and otherwise defers to `valid_namespace` on a string_view. Taking a length rather than relying on a terminator means embedded NULs are judged as bytes, not cut short. The Python module gets a `register_rules` hook, which probably wraps this same function.

The test has to pin down that the public answer and the registry name agree. The cases are: one character; mixed letters, digits and underscore; exactly 32 and 33 bytes; empty; a space; a dash; a dot; "../up"; a non-ASCII UTF-8 byte pair; and an embedded NUL. A NULL pointer is checked separately.

For every case except the NUL one, I'll set SPOUT_NAMESPACE and compare `object_name_prefix()` with the plain prefix, or the plain prefix plus "-<namespace>" when the case is valid. The NUL case is skipped for the environment because a C string cannot carry it. A scoped guard restores the caller's SPOUT_NAMESPACE afterwards.